If one add operation contains two different PDFs that map to the same text file, the second PDF waits for the first and then falls under the existing-text rule. Depending on that rule, it asks to overwrite or simply replaces the first PDF's text. This happens, for example, with report.pdf in two folders that both go into one text folder, or with a.pdf and a.PDF side by side. The result is that one PDF's conversion silently takes another's place.

Within a single operation, a text file written or being written for one PDF should never be written for a different PDF. The second PDF should fail without running and name the first, the first PDF's text should stay, and no overwrite question should be asked about a text the operation itself wrote. The same PDF reached by two paths should still be treated as one writer.

Today AddFile makes the converter and creates the text folder if needed. It then calls m_queue.WaitForTextPath, which blocks until no queued file writes the same text file by any path. After that it runs PrepareConversion, which applies the existing-text rule. So by the time a second source is judged, the first source's output looks like an ordinary existing text file. The rule was written for texts that existed before the operation, so it asks "overwrite?" or overwrites, and the first result is lost. The tests TwoSourcesOfOneTextFile_SecondWaitsAndAsksToOverwrite and TextFolder_TwoSourcesOfOneTextPathAreAskedAbout encode exactly that behaviour, and they have to go.

I need a check that runs before the wait and before PrepareConversion, and it needs to know who the writer of a text is. There are two sources of that answer. The first is the queue, for files still queued and not yet handed on. CQueuedPaths already counts text keys, so I can store a CTextWriter with the first add of each key and expose WriterOf through CConversionQueue. I also rename TextKey to FileKey and expose it through CConversionQueue, since I need the same identity-based key for sources.

The second source is a record of texts the operation already finished. That record lives in m_written, a CWrittenTexts held by CAddOperation. HandOn notes an entry there when COutcomeTelling::CountsAsConverted says the outcome counts as converted. Each entry is keyed by the text's FileKey and stores the source's key, its path, and the text's modification time. Keeping the stamp means a later lookup only matches if the file on disk is still the one we wrote, so a text changed from outside afterwards is not blamed on us.

The new CheckTextFileFree asks the queue first, and only if the queue has no writer does it stamp the file and ask m_written. If the writer's source key equals this converter's source key, the two are the same PDF reached by two paths. That must keep the old behaviour, so I still call WaitForTextPath and return nothing, and the normal rule follows. Otherwise I build an outcome from converter.Outcome(). I set bListed to false and add a SharedTextFile reason with TextFileShared, carrying the source path, the text path and the first writer's path. AddFile passes that outcome to HandOn and returns, so the second PDF never runs and nothing is asked. Comparing by FileKey rather than raw path matters for the a.pdf and a.PDF case and for folders reached through links. The class comment in the header should describe the new guarantee, and the old note above AddFile about waiting and asking has to shrink.

The tests should be parameterised over the ways two PDFs can share a text: two folders into one text folder, case twins beside the sources, and dropped folders versus dropped files. They should run under every existing-text rule, at one and at two conversions at once. The slow first PDF is still running when the second is met in the parallel runs. Each case should check that the second fails naming the first, that the text holds the first's content, and that no overwrite question appears.